Quitting while a long decode or export holds the window does not behave reliably. If the program is launched with a file, Ctrl+Q cannot stop the decode of that file, because the keyboard shortcuts only become active once launching has finished. A way out also does not stop everything that queued up during the work: only raw clicks and keys are swallowed, and the mini player's exit button does not do even that. Once the user chooses to quit, nothing that queued up in the meantime should start any more work, whichever way out was used.

Today terminate() installs an application-wide event filter, UserInputDiscard, that swallows mouse presses, releases, double clicks, key events, shortcut overrides, wheel and drop events. isTerminating() just checks whether that filter exists. This blocks raw input, but it is the wrong layer. Work that reaches the store by a queued invocation, such as the tick, meter levels or an analysis result, is never swallowed by that filter. The mini popover's exitProgram() quits without installing it at all. Separately, finishLaunching() calls installKeyShortcuts() only near the end, after showMainWindow() has started the opened file. So during that file's decode the Ctrl+Q shortcut is not installed yet.

The store is getting a gate that holds operations and deliveries while long work runs, along with shutGate(), which drops what is held and lets nothing through afterwards. That lets me replace the filter with a call to store_.shutGate() before store_.stopAndCleanup(), and track terminating in a plain bool, terminating_. Every way out then stops queued work in the same place, whether it came from a key, a posted call or the mini player. I keep the filter out because it would also swallow the very keys that have to reach the shortcut table. I move installKeyShortcuts() to the top of the launch path, before the file is opened, so Ctrl+Q can reach a decode that the file starts. installKeyShortcuts() should still run only once, since finishLaunching() returns early when there is no pending launch. The header comments for terminate(), isTerminating() and installKeyShortcuts() need rewording, and the QEvent include can go.

A repeated terminate() calls shutGate() and stopAndCleanup() again. stopAndCleanup() is documented as safe to repeat, but I still need to check that shutGate() is too. A test should post one load and one call of each kind during each sort of long work. Without a way out, the held calls should run once the work ends. With a way out, none of them should run and the work should end at once.